The server can register a resource name whose index is at or past the number of resource names a message may carry. It then sends that index to clients, and they treat the message as malformed. Such a resource should be refused at the server instead, with a debug note saying why, so clients keep receiving messages they can read.

Right now registerResourceName asks ResourceSystem for findOrCreateIndex. It returns kNoIndex only when the lookup fails, meaning the index is negative or there is no resource system. It does not check any upper bound before the name goes into m_resourceNames. A large index therefore reaches the wire, and the client rejects the whole message. That is worse than leaving out one resource name. So I will also return kNoIndex when the index is at or above kMaxResourceNames, and log it at debug level 3 with the file name, the index and the limit. Rejecting at this point reuses the path that callers already handle. Letting the oversized index through would break the rest of the message for every client.

I also want the file-local end-of-list marker to use the shared kMessageEndMark. That way server and client agree on the same value, which the client input code already writes. I should check that kMaxResourceNames and kMessageEndMark are visible from this file. A test should cover an index just below the limit, which still registers, and an index exactly at the limit, which returns kNoIndex and leaves m_resourceNames unchanged.